Listing a disk image should take one read call from the operating system whenever the directory sits where a directory normally sits. Today that holds only for a directory that stays on track 18. A directory that runs on into track 19 costs a second read, because of where the fixed 8 KiB blocks fall. I want a single read to bring in the BAM and every directory sector on tracks 18 and 19. The entry-by-entry listing should also stop copying each 32-byte entry out before it formats it.

Today `DiskImage` holds one block of `kBlockSize` (0x2000) bytes, aligned to multiples of that size. A static_assert checks that track 18, from 0x16500 for 19 sectors, lies inside a single block. The assert covers track 18 only. A directory whose chain continues onto track 19 crosses into the next aligned block and needs another fetch. The listing code also reads each entry through `SeekTo` plus `ReadBytes` into a `std::array` of 32 bytes, so every entry is copied before it is read.

Moving the alignment does not fix this, because track 19 lies past the end of any aligned 8 KiB block that holds track 18. Instead I will size the block at two tracks of 19 sectors, 9.5 KiB, and start it at the sector of the byte that triggers the fetch. `ReadByteSlow` then rounds `position_` down to `kSectorSize` rather than to `kBlockSize`. The listing opens at track 18 sector 0, so one fetch covers tracks 18 and 19. The static_assert goes, since the new size states the guarantee directly.

Because each block starts on a sector boundary, any run within one sector is held whole, unless the image ends inside it. That lets me add `BytesAt(offset, count)`, which returns a pointer into the window and leaves the position just after the run. When the run is not already held, the slow path seeks, calls `ReadByteSlow`, and returns null if that fails or the run runs past `window_end_`. A negative offset or one past the end should fall through to that failure as well. The pointer is valid only until the next read, so callers must finish with an entry before reading again.

On the listing side, the entry helpers will take a `const std::uint8_t*`, and the field offsets probably move to a shared header. Tests should check:
- A directory that spans tracks 18 and 19 is listed with a single fetch.
- `BytesAt` returns null when a run passes the end of the image.
- The position after `BytesAt` is `offset + count`.